The side-by-side check, which runs the same steps in a window opened at load and in one opened after a state change, never touches the editable issue lists. So a window that keeps a stale span, or mishandles a start or end issue the user picks after the range changes, passes unnoticed. I want the check to also pick the same issue in each such list in both windows, with start lists taking an early issue and end lists a late one. It should then press the buttons again, so that a query over a user-chosen span is compared too.

Right now firstDifferentStep walks the view with workTheView, goes through the tab strips, and returns both.difference(). Combo boxes that the user can type into are never given a new value. SideBySide exposes open() but has no accessor for the second window. I need one, opened(), because choosing the issue means looking at both windows' lists before the step runs.

The new pass has to come after every other step, so that those steps still see the lists as the user left them. The two windows opened on different ranges, so their lists can hold different entries. The picked issue must therefore be one that the opened window's list also finds, and it must differ from the open window's current text so that the pick is a real change. I collect the names of editable combo boxes with more than one entry, in reachable order, and treat even positions as start lists and odd ones as end lists. A start list scans forward from index 1; an end list scans backward from the last entry. If no shared entry turns up, or either window lacks the list, I skip that list rather than invent a value. The step sets the current index and then emits activated itself, because a programmatic setCurrentIndex would not fire the handler a user pick does. Once at least one list exists, clickEach runs over the push buttons again, honouring skippedButtons.

The pairing by parity is only a heuristic. It relies on lists coming in start/end pairs in reachable order, and that is worth a look on each form. Tests should pin down that a window told about a changed range and then given a span agrees with a freshly opened one. That includes the case where an end issue has left the range: the message is shown and nothing is counted.